When a logger is read through the archive, an incremental read trusts the last archived download as long as its row looks right. An edited image can come with its own edited hash, though, so that alone proves nothing. The audit trail should have to vouch for that download before any of it is reused. If it does not, the read should be a full one and should say why.

Separately, when the last archived block turns out not to match the logger's memory, the count of new records is still worked out from that archived download. Every record should then count as new.

Today readThroughArchive takes planRead's plan and switches it to a full read in three cases: there is no store, the lookup failed, or a full read was forced. Otherwise it merges onto last->image and trusts the archived row and its hash. I'm adding one more check after those, asking the store whether the audit trail vouches for *last. It only runs when the plan is still incremental, because a full read never touches the old image anyway. If the check fails, whyFull names the download id and passes on the store's reason. Store::vouchesFor is also meant to guard the CLI export and the archive dialog, so the same check holds everywhere an archived image is used.

The second fix covers the path where mergeImage refuses and the plan falls back to a full read. At that point report.newRecords was still counted against last, but that campaign data isn't the logger's. So I recount with newRecords(status, nullptr).

Tests should pin down three things:
- a tampered audit trail forces a full read with that reason;
- a vouched download still merges incrementally;
- a block mismatch reports every record as new.